Two faults show up with saved real-time charts that contain formulas.

First, when a chart is loaded from a stored form, right-clicking a value scale shows no scale menu, though the time scale has one. Every value scale on every strip should offer the same scale menu.

Second, the chart statistics label a formula series with the time sensor's name. A formula should appear under its own name, or under its text if it has no name, with its units. Sensors should be listed as they are now.

The min, max and mean cells also need a check of their number format.

Today `TWKChart::AttachMenus` hands the chart menu to the chart and the scale menu only to `XScale()`. Value scales get a scale menu only if something else sets it: the chart's own commands, or a form that names the menu explicitly. A form restored from storage can leave its per-field `Scales()` without any popup menu. So I attach the scale menu in the same place, and keep the early return when `ScaleMenu()` yields nothing, which matches the old guard. Then I walk every field in `Fields()` and every scale in its `Scales()` and give each one the same menu. Setting it again on a scale that already has it does no harm. Scales added later are still the job of whoever adds them. The test helper that creates a value scale should set the menu itself, the way the chart's commands do.

In `Statistics`, the first column comes from `GetSensDescr(s->GID(), ...)`. That is right for a sensor series. A formula series, though, carries a GID whose descriptor names the time sensor, so a formula row comes out labelled as time. I could patch the descriptor lookup, but the series already knows what it is. I move the naming into a small local helper. It uses `qobject_cast` to tell a `TWKExpressionSeries` or a `TWKDigitalExpressionSeries` from a plain series and asks it for its `FormulaText()`. The row uses the series' `Caption()` if one is set, otherwise the formula text, plus `Units()`. Only the non-formula branch still calls `GetSensDescr`. The "name (units)" joining is shared between both branches, and an empty units string leaves the name bare, as before. I include WKDataStructures.h, probably for the expression series types, though that should be confirmed.

The value cells currently go through `FloatToStrFixed` with the series' `Precision()` clamped at zero. I switch to `FloatToStrFixed7`. Before relying on it, I need to check how its output differs from the old routine, for example its rounding or digit limits, and make sure existing statistics expectations still hold.

Edge cases come from how the casts are taken: against a const reference, so both expression classes must be QObject-derived with Q_OBJECT. I also need to settle the order in which the label falls back: an empty caption should fall through to the formula text and not produce an empty label. Rows are still built only when `s && s->Link()`, which does not change.

Tests should cover several things. A chart loaded from stored form text should show the scale menu on its value scales, not only the time scale. A statistics row for a named formula should show that name and its units, and one for an unnamed formula its text. Sensor rows should keep the descriptor name and units. The formatted min, max and mean should be checked against the precision.